Zip entries compressed with method 9 (Deflate64, the enhanced deflate that many archivers use for large files) cannot be extracted today. The reader treats them as an unknown compression method and shows an error. These entries should decode like ordinary deflated ones, and corrupt data should end up rejected by the CRC check in the same way.

Today DecodeEntry switches on the method number. It copies stored data, hands method 8 to Inflate, and any value without a case of its own drops into the default branch, which shows "Unknown Compression Method" through callbacks.messageBox. So a Deflate64 entry is never decoded. I want a new case 9 that calls an Inflate64 decoder, which comes from a new zip/Inflate64 header that I still have to write. It takes the input blocks, the output blocks and the uncompressed size. Unlike Inflate it gives back a DecodeStatus, not a bool, so it can tell "would pass the uncompressed size" apart from plain bad data.

I don't want to stretch the Inflate bool path, so I'll add a small FromStatus helper that maps the status onto DecodeOutcome. Success becomes Completed and TooLong becomes TooLong. Every other status becomes QuietEnd, the same way deflate errors end quietly and are left to the CRC check. The QuietEnd comment in the DecodeOutcome enum should say that it now covers the newer methods too. Tests should check three things: a valid Deflate64 entry comes back Completed with the right bytes, an entry whose output would pass the uncompressed size comes back TooLong, and truncated or corrupt data comes back QuietEnd, not UnknownMethod.